When two plugin windows, or two processes, work on the same user presets, one can silently destroy the other's work. A save that replaces a preset found under other letter case, or a rename, removes the old file by name. If another window saved a fresh preset under that old name in the meantime, that new save is deleted. The preset list and name lookup can also disagree about which file stands for a name that exists in several case variants. Each window's save must survive, and the list must show the same file a lookup by name returns.

Today `removeReplacedPresetFile` removes whatever is at `oldPath` once it checks that the path is a preset file of the store and not the same file as `newPath`. The check and the removal both go by name. In `save` and `rename`, the old file is found or read early, and the new file is written after that. Any file that another process puts under the old name in that gap gets removed. `loadPresetFile` also gives no sign of which file it actually read, so `rename` cannot tell later whether the old path still names that file.

I want both callers to say which file they mean. `loadPresetFile` gets an optional out parameter that receives the identity of the file it read. `removeReplacedPresetFile` gets an optional `onlyIf` identity. `save` stats `occupiedPath` when it finds the name taken, and `rename` uses the identity from the load. A stat-then-unlink inside the function would still leave a gap, so the removal goes through `removeFileIfUnchanged`. That function moves the file aside, checks it there, and puts back a file that is not the expected one, unless a newer one has taken the name since. Both parameters default to `nullptr`, so other callers keep their current behaviour, though they still need a look. I also probably need the no-overwrite path of `save` to refuse a target that appears while it writes, and to report the name as taken then.

For listing, "first occurrence wins" is replaced by a per-name choice. The earliest folder still wins, and within it the pick is the file `findPresetByName` would take, else the first the folder lists. That is why the set becomes a map. `findCaseVariant` now compares file names across the whole folder but reads headers only within `maxEntriesPerFolder` entries, so the listing and the lookup agree.

Tests should cover three cases:
- A rename or replace where the old path was re-saved meanwhile: the new file stays and the result is false.
- A no-overwrite save racing an existing target: it fails as `alreadyExists`.
- A folder holding case variants: `listPresets` returns the path that `findPresetByName` gives.